The display and message placement code depends on the whole project object, when all it needs is the stage's width and height. Display building likewise depends on the builder itself. That coupling makes these classes hard to use and test apart from a full project. Placement and alignment should take only the stage size, and building should take only what it actually uses.

Today PreloaderDisplay::PlacedX, PlacedY and AlignToDocument take a const PreloaderData&. They read only GetTargetWidth or GetTargetHeight from it. TextMessage's AlignTo, PlacedXFor and PlacedYFor, and the ProgressMessage wrappers over them, likewise take the whole project. BuildDefinitions and ImportArtwork take the PreloaderBuilder only to fetch its character id counter, and they fail with "No movie is being built." when that counter is null. I change the placement calls to take a StageSize and read its width and height fields, with callers passing p.GetStage() or project_->GetStage(). An overload that keeps the project version would leave the coupling in place, so I change the signatures outright.

For building, PlaceDisplay constructs a BuildContext from the writer's version and *characterIds_ and hands that in instead of *this. The artwork then writes through build.LastCharacterId(), so the null-counter branch goes. The headers drop their forward declarations of PreloaderData and PreloaderBuilder. In these tests, the alignment tests pass the stage, and they should still pin down that an aligned display lands at x 100 and that a load message is placed at 150, 100 when aligned and at its own 7, 9 when not.